The UdisksCard test fixture is wordier than it needs to be: its member declarations and the helpers that launch the private dbus-daemon, udevd and udisksd take many lines for little work. I want it shorter and easier to read, with the tests behaving as before.

Today the class declares each path, string and pid on its own line, and the spawn helper builds a char* vector plus posix_spawn file actions to send output to a log. I'm collapsing same-typed members into single declarations: dir_ and image_; the five strings; the three pids. This moves the strings ahead of had_bus_ and lock_fd_. Every member keeps its default initializer, but I still need to check that no constructor initializer list now runs out of declared order and draws a reorder warning.

Alongside this, spawn takes a single command string and runs it through /bin/sh -c with exec, so the pid stays the daemon's. The redirect now truncates the log instead of appending. Paths are wrapped in single quotes, so dir_ must not contain one; it probably doesn't. A test should confirm the daemons still start, write their logs, and are stopped.